On Linux, many USB serial adapters hold incoming bytes for a while before passing them on. That slows the flasher's short request-and-reply exchanges for no gain. The port should be put into low-latency mode while we use it and restored afterwards, wherever the driver supports that. Ports without such a setting, like pseudo-terminals, or a path that is not a tty at all, must be left untouched, and the caller should be told nothing was changed. The port-listing test's CDC ACM board should also be shown as a generic board rather than a specific retail one.

The Linux port code can already list ports from a fake sysfs tree. It reports vendor, product, serial, driver and by-id links, and it gives hints about permissions. Nothing yet touches how the kernel delivers bytes from an open port. On adapters with a latency timer, each reply in the frame-by-frame exchange can sit in the driver before reaching us. I want a small platform call, declared in its own serial_latency header, that asks for low latency on an open descriptor. A matching call gives the setting back when we are done with the port.

The request returns whether it actually changed anything. I think that is better than failing outright. Many ports have no such flag: pseudo-terminals, built-in UARTs on some drivers, and anything that is not a tty. Flashing should go ahead on all of them. The caller only needs to know whether there is something to undo. So releasing after a request that did nothing, or on a port that never had the flag, must be harmless. Reading the current flags probably fails on a regular file, and the request should report false then, not throw.

A pseudo-terminal is the one real tty a test can open without hardware. The master comes from posix_openpt, then grantpt and unlockpt, and the slave is opened by ptsname. The test should pin down that the request on the slave returns false and that a release on it right after does not misbehave. It should also open /proc/self/status as an ordinary file and check that the request returns false there too. All descriptors get closed at the end. A real adapter's flag flip cannot be tested here, so the test only guards the "leave it be and say so" path.

In the listing test, I am changing the CDC ACM fixture's vendor, product and product string to a generic pair and a "Board1 loader" name. The expected line from describePort changes to match, which keeps the fixture from naming a specific retail board. Separately, the exchange's Watch bookkeeping and the helpers around it are being moved into their own transfer header. That move needs no change here, but where the port is opened and closed still needs a look, so the request and release calls go in the right places.